When the database client starts with no saved connection (the --empty start), the window should show only the empty state. The workspace and its status line should not appear at all. The program tests should pin this down, confirming that neither the status line nor the workspace appears in the accessibility tree. Today the tests expect a "No connection · ready" status line to be present.

Today the test helper's status() waits for the window to settle, fetches the tree and scans only the root's direct children for the node with id "db.status". If none is found it returns "<no status node>". That shallow scan ties the tests to the tree's current shape. Once the empty state replaces the workspace, the status line probably sits inside a workspace container, so the helper has to search at any depth. I'm adding a static recursive find that returns an optional json. It checks the node's own id and then descends through "children". status() then becomes a lookup on "db.status" with the same "<no status node>" fallback. Making find static and public lets a test search a tree it fetched itself through request.

Next, EmptyStartIgnoresTheEnvironment has to change. With --empty and DB_CLIENT_ERROR set, the status should now be "<no status node>", and find on "db.workspace" should come back empty. The second assertion matters because a missing status node alone could also mean a renamed status id. The other tests that read status() should still pass if the status line lives deeper in the tree, but I still need to check that. The app-side change that hides the workspace lives elsewhere.